The sliding Pearson routine and the rounded-mean helper both take a raw pointer plus a separate element count. Every caller has to pass .data() and a size by hand. In the tests this count is sometimes a hard-coded 64, 20 or 100 that happens to match the vector, so nothing stops the two from drifting apart. The wish is for these entry points to take a contiguous view of the codes, so a caller just hands over the vector. The results should stay exactly as they are, and the tests should read as plainly as the intent behind them.

Right now SlidingPearson takes data, dataCount, pattern, patternCount and patternMean, and RoundedMean takes a pointer and a count. The test file's Fast helper converts both vectors by hand into pointer/int64 pairs. The tests then call RoundedMean(even.data(), 64), RoundedMean(window.data(), 20) and RoundedMean(p.data(), 100) with literals that only stay correct while the vectors keep those sizes. The cause is the interface itself: a pointer and a length travel separately, and nothing ties them together.

I'm moving both functions to std::span<const int32_t>, in line with the span-based typed views that the memory buffer is gaining. The header picks up <span>. SlidingPearson takes a data span and a pattern span. Inside, it can pull the pointer and int64 size out of each span once and keep the existing body, so the arithmetic and the M < 1 or N < M early return behave as before. RoundedMean walks the span with a range-for and passes int64_t(codes.size()) to RoundedQuotient. That is the same sum and division as now. A std::vector converts implicitly to a span of const, so call sites just pass the vector. I'm keeping the int64_t counts inside rather than switching to size_t, because the offset arithmetic is signed.

In this test file, Fast becomes a direct forward of d, p and mean. Each RoundedMean call takes the vector itself, which drops the literals 64, 20 and 100 entirely. The random case's p.data(), int64_t(p.size()) collapses the same way. Other callers of both functions, such as the quantizer tests and whatever production code builds pattern means, need the same update. I'll search for them. In the implementation file, the local Magnitude helper can give way to a shared dsp/magnitude.h header. The max call then needs an explicit uint64_t template argument in case the shared return type differs; that still needs a check.

The existing tests already pin down what matters: exact ±100 for linear images, a self-window reaching 100 at offset 10, and agreement with DirectPearson on random and tied-mean smooth data. They should pass unchanged apart from the new call forms. Empty spans still reach the m < 1 guard.